Reading a stream of camera replies one frame at a time is slower than it needs to be. Every read, and every clear, wipes the whole payload area of the frame, even when the replies are small. Replies are read frame by frame for every answer of every camera, so that wasted work adds up. Reading and clearing should cost roughly what the frame actually uses. The results must stay the same: the header is reset and the payload is zero past its current length.

Today `RcpFrame::Clear` memsets the header and the full `FPayload` of `kPayloadCapacity` bytes. `Read` starts by calling `Clear`, then validates the input and copies in the header and payload. So each frame in a stream costs a full-capacity memset, however short the payload is. I will track a high-water mark, `FPayloadUsed`, of payload bytes that may be nonzero. `Append` raises it to at least the new length. `Clear` then zeroes only that prefix and resets the mark. The constructor can no longer rely on `Clear` for the first zeroing, because the mark starts at 0. It has to memset the whole payload itself before calling `Clear`, and the constructor moves out of line.

For `Read`, I am splitting the validation into a static `Check`. On failure, `Read` still clears, as it does now. On success, it copies the header and payload directly, zeroes only the stale tail between the new length and the old mark, and sets the mark to the new length. I am not keeping "clear then copy", because that would zero bytes that get overwritten straight away. Tests should pin down a few things. After a long frame is read, then a shorter one, the payload past the shorter length must be zero. A failed read must leave the frame cleared. Appending after a read must keep the invariant.